When a description file pulls in other files with #include, the checker, the fixer and the language server check it without those files, so the findings and fixes for such files are incomplete. They should open the included files, found beside the description file, everywhere the checker runs. The fixer's diff should also stay correct when a fix breaks one line into several.

Today fix_text builds a StringSource over the bytes and calls check(first) with nothing more. It does the same on every later pass, up to kMaxFixPasses, so no #include is ever followed. Document::analysis and check_file do the same. I want fix_text to take an IncludeOpener and pass it to each check call, including the re-check after every pass; otherwise one pass would see the included files and the next would not. I give it a default of {} so callers that have no files to open still compile. The command line builds the opener from path_beside and the Environment. The language server gets one through Document.

unified_diff has assumed that both texts have the same number of lines and compares them index by index. That stops holding once a fix can break a line into several, and fixes touching included content probably will. So each old line maps to one or more new lines. A line a fix broke runs on until the next old line is found again, and the last line takes whatever is left. If the new text has fewer lines than the old, the function returns nothing. Tests should pin down a broken line at the start, in the middle and at the end of the file, and a fix pass that reads an included file.